The Windows window carries far too much of the program on its own. Today TfrmModule holds the settings, the module context, the language table, the busy blink, the enabling rules, the recovery after a failing click and every event handler. The Qt window on Linux holds its own copy of the same behaviour, so the two can drift apart. The Windows window should only draw and pass the user's input on, while what the window does lives in one shared place. The outside driver and the in-process tests should keep finding and working the same controls by the same names.

Right now TfrmModule derives from ModuleView and does everything itself. It owns a Settings and a ModuleContext, keeps the language table as UTF-16 strings, builds its own fonts and brushes, and hard-codes a 560 by 425 client area. It also drives a 200 ms blink from BusyTimerId and tracks m_blinkPhase, m_handlerDepth, the group and button enable flags, and the focus that was active before it disabled the window. Every button has its own click handler, from btnScanClick through btnExitClick, and runGuarded and recoverFromFailure restore the idle state when a click throws. None of that is Win32-specific. It is the behaviour of the window, and it exists a second time in the Qt window.

The plan is to move the behaviour into a Form that is shared across platforms and works the window through an abstract FormRenderer. TfrmModule becomes one implementation of that renderer. The Form makes controls from an inventory, and the renderer gets one call per control, createControl(spec, items), plus setTabOrder. Reading and writing then become generic over Control ids: text, setText, selection, select, position, setPosition, checked, setChecked and setEnabled, along with setLamp, setScript, focus, setFocus, isActive, setTickRunning, setWaitCursor, beep, pumpEvents, showError and closeWindow. I could keep the named ModuleView getters and only move the handlers, but then each new control would still need a new virtual on both platforms. Keying on Control keeps the renderer small and lets the inventory drive layout, names and IDs.

Drawing moves into a WindowPainter member, so the font and brush fields go, and the Icon enum in the pictures header gives way to the inventory's Picture. The blink timer becomes a generic tick. BusyTimerId is renamed TickTimerId, and the interval belongs to the form, since the window only starts and stops the timer when the form asks. processMessages becomes pumpEvents, so wWinMain's message-pump lambda has to change with it. ProgramName stays, because it titles the message boxes. Enter no longer presses btnScan here. preTranslate still walks Tab and Shift+Tab itself but hands Enter to the form.

Member order matters. m_form calls back into the renderer while it is built and while it is torn down, so it has to come after the painter, the handles and the m_controls map. Declared last, it is destroyed first, before the window it works.

There are a few edge cases. The lamp lives inside the message line, not directly in the window. Control ids are now the native IDs, so hostOf and boxOf must place a control within its parent, and item(Control) must find a nested child. The outside driver should stop carrying its own name table and use controlByName. It can try GetDlgItem first and fall back to EnumChildWindows for nested controls. frmModule maps to the window itself. show(showCommand) has to refuse maximising, because the window has only one size, and then let the form apply its language.

The in-process tests should now check only what the Win32 layer adds. They should pin down that the native controls exist under their inventory IDs and that WM_COMMAND and WM_HSCROLL become form events. They should also cover double clicks from queued mouse messages, reactivation, the tick timer running and stopping per setTickRunning, the close request, Enter reaching the form, focus being taken and given back, and a maximise request being shown normal. Behaviour such as the recovery after an exception belongs to the form's own tests now, which probably still need a look.